When choosing a language fails to save, the warning gives only a one-line reason. It never says which file could not be written. Other write-failure warnings, such as the one for the instructions, offer a detail line naming the file. The language warning should do the same so the user knows where the problem lies.

Today `PlayerChoiceWindow::chooseLanguage` receives a ready-made `QString` error from `i18n::chooseLanguage`. That function has already turned the `WriteOutcome` into text with `writeProblemText`. The window can only splice that string into `langue_non_enregistree`. The outcome itself is gone by then, so no detail line can be built from it.

I'll change `i18n::chooseLanguage` so it hands back the `WriteOutcome` itself instead of a string. The window then asks `writeProblemText` for the short reason and `writeProblemDetail` for the detail. It passes `languageFile_` so the detail can name the file, the way `openInstructions` does. The captions are already switched to the new language before the message is built, so the text still reads in the language just chosen. The header comment, the language-file test, and the write-failure test table all have to switch to the new parameter type. Tests should check that a blocked folder still gives a not-ok outcome and that the table keeps the new language. A full disk should still be reported in German.